When Baidu answers a query with a verification page (a captcha, an "安全验证" or "访问异常" page, or a redirect off the search host), the scraper treats it as an ordinary page with no results. The run carries on as if the query found nothing. It should instead stop as blocked, tell the user to pause, and leave the position so the query is asked again. Replies, including the advertisement reply, need a size cap so a huge body cannot be swallowed whole. When a write fails on a full disk, no phrases should be counted or logged as written.

Today a verification page reaches the scraper like any other page. It has no related-search block, so the scraper writes nothing and returns success. The level walk then moves past that query, and its whole subtree is lost. Nothing in the scraper tests tells "the engine refused us" apart from "the engine had nothing to suggest". I want a distinct `MySele::Blocked` result. It should come with a log line naming the engine and the query: "搜索引擎要求验证（可能访问过快），采集暂停：百度 红色". It should also trace "verification page at http://…" so the final URL is visible when a rule misfires.

The detection rules are heuristics, so the tests have to pin their edges in a table. On the URL side, a redirect that lands on another host counts as blocked. So does a final path containing Captcha, antispider or verify. On the page side, the title counts if it contains 安全验证, 验证码 or 访问异常. Baidu serves GBK, but a UTF-8 title must match too, and the title tag may be uppercase and carry attributes. The opposite cases matter as much. A plain page with no block and no sign is an ordinary empty query. A redirect that stays on the engine's own host is not a block. A page whose title looks like verification but which still carries the related-search block must be scraped normally and yield its phrase. Having real results should win over a suspicious title, so a false positive never throws away data. I drive redirects through a 302 reply plus a path reply on the fake engine. The "another host" row uses localhost with the engine's port, which probably differs from the host the scraper was given.

For the size cap, I add a row to the existing request-failure table. A body larger than `HttpClient::maxBodyBytes` by the fake's own content must fail with "回复过大" and code 23. That probably follows the curl-style numbering the other rows use, such as 52 for an empty reply. Building the body as the normal body plus exactly the cap's worth of bytes guarantees it is strictly over the limit without hard-coding the number in the test. The advertisement fetch gets the same treatment. A short body at "/service/ad/" comes back intact from `AdAddress::fetch`, while one over `AdAddress::maxBodyBytes` yields no value, not a truncated address.

The full-disk case exists because counting and logging must follow a successful write, not precede it. Pointing the output at /dev/full makes every write fail. The test expects `WriteFailed`, a zero word count, an empty last-written word, and exactly one log line starting with "写入文件失败：". If the scraper bumps its count before flushing, this test catches it.

The other side of blocking lives above the scraper. The level walk has to save progress and stop when it sees `Blocked`, keeping the blocked query's position so it is asked again. Run control also gains checks on the output file itself. I still need to check those callers once the scraper returns the new code. In particular, `Blocked` must not be folded into the generic request-failure path if that path would skip the query.

The cases I most want pinned down are the two negative rows next to the blocked ones: the same-host redirect, and the verification-looking title on a page that still has results. Those are where a loose rule would silently drop real phrases. The blocked rows also assert a zero word count, so nothing from a verification page leaks into the output.